Every part of the program reaches the desktop and the user through one global service object that it looks up at the point of use. That hides what each class depends on. It also ties message boxes, file pickers, mail, help, notifications, user and host names and sleeping into one interface. The wanted outcome is that these services are split by concern and handed to the code that needs them. The scripted test services must still stand in for all of them. Tests should keep their current scripting and nesting behaviour and their reports of unexpected or leftover messages.

Right now the scripted test services install themselves as the process-wide service object. The constructor calls TServices::setCurrent(this) and keeps what it returns in previous_, and the destructor restores it. Production code finds whichever object is current through TServices::current(). Examples are tell(), today() and reportFailedSave() in the event commands, which call TServices::current() for a message, the date or an application error. Because of this, a test only has to create a TScriptedServices on the stack, and everything underneath picks it up without being asked.

I want to remove that lookup. The one interface becomes three: TPersonServices covers talking to the user, TDesktopServices covers handing off to the desktop, and TMachineServices covers facts about the machine and the process. Each class then receives a TServices value when it is built, so its dependencies are visible. TfrmMain, TSession, TViewAnswers, TMainDialogs and TEventCommands take one in their constructors. TCommand::Run is given services_.person() instead of finding it itself.

The hard part is the test double. Tests build objects that now need a TServices before, or apart from, the TScriptedServices whose script they check. Scripted services can also nest, with an inner one shadowing an outer one for a while. I could pass each TScriptedServices instance straight in. But then an object built under one script would stay tied to it after that script is gone, and the nesting behaviour would be lost. What I do instead is keep a file-local pointer to the active scripted services. The constructor sets it with std::exchange and remembers the previous value in previousActive_, and the destructor puts it back. A static ofTest() returns a TServices backed by a single forwarding object, which implements all three interfaces and passes every call to whatever scripted services are active at that moment. This keeps the old semantics, and the forwarder is a function-local static, so references into it never dangle.

On edge cases: if a call comes in while no scripted services exist, the forwarder should fail loudly with qFatal rather than dereference null. Restoring the pointer in the destructor must still sit beside resetting the TClock override, and both must happen before the unexpected-message and pending-script problems are collected. The forwarder has to cover every virtual in the three interfaces. Those include choose, the three pickers, the busy cursor push and pop, beep, screenSize, startupShowState, mail availability and sending, choosePrinter, showHelp, notify and withdrawNotification, userName, hostName and sleep. Whether now() needs forwarding depends on how TMachineServices defines it, and I still need to check that. It is probably non-virtual and goes through TClock.

Beyond that, the type names in this file change. The message kinds, buttons and answers and messageTitle move to TPersonServices, and HandOffResult goes with TDesktopServices. That affects buttonsName, offers, cautious, describe, takePendingScript, message and showHelp. TQtServices gets the same requalification. Every remaining caller of TServices::current() or setCurrent still needs tracking down and giving an explicit service.

A test should pin down the following. A call made through ofTest() reaches the innermost live TScriptedServices. After that inner one is destroyed, calls reach the outer one again. Messages recorded and described through the forwarder keep the same "%1 [%2] \"%3\"" form as before. Leftover script entries are still reported when the scripted services are destroyed.